Every text measurement and every text output on the Qt canvas builds a fresh font and font metrics, even when the font has not changed. Layout code that measures a lot of text pays for this repeatedly. Repeated measuring and drawing with an unchanged font should be cheap, with identical results.

Right now `AktuelleSchrift` builds a new QFont from `schrift` on every call: name, pixel size from `SchriftPixel` with `dpiY_`, bold, italic, underline, and no kerning. `TextOut`, `TextWidth` and `TextHeight` then each build their own QFontMetrics on `maler_->device()`. Code that measures many strings in a row therefore rebuilds the same font and metrics over and over. I will keep the last built QFont and its QFontMetrics on the canvas and rebuild them only when `schrift.name`, `groesse` or `stil` differ from the stored values. The metrics are held in an optional, so the first call always builds. `AktuelleSchrift` cannot stay const, and a small `Metrik()` accessor gives the three callers one shared source.

`winkel` stays out of the key because rotation is applied through the painter, not the font. The pixel size also depends on `dpiY_`, and the metrics depend on the paint device. Neither is part of the key, so I still need to check whether either can change after `Init`. A test should check two things. Width and height must change when the style or size changes between calls, for example switching bold on. They must stay equal across repeated calls with the same font.